Three small things in saving and loading a game feel wrong. The file dialog for "Partie laden" and "Partie speichern unter..." opens in the last folder used. On first use that is the program folder, because the settings default to it, and the program folder is no place for a player's files. It should open in the user's Documents folder, or the home folder if there is none, unless a real, still existing folder was used before. A loaded game's comment runs straight into its version tag, so the version should sit apart below it. The comment dialog's button reads like "close" even though it leads on to the file choice.

Today the load path asks for a file and then shows the stored comment with the version tag glued to its end, as in "Sitz 2 spielt falsch aus<Version: 1.02.03>". The dialog starts wherever the remembered folder points. As I understand it, that remembered folder is the program directory until the user has picked something else, because that is the settings default. So a new user lands among the executables. The comment dialog before saving has a button named and labelled like a close button, although pressing it goes on to the file dialog.

For the folder I want one decision point that I can test without a window: a static Fensterbefehle::Startordner that takes the remembered folder and returns where to begin. If the remembered folder is empty, equals QCoreApplication::applicationDirPath(), or no longer exists, it returns the Documents location from QStandardPaths. If that folder does not exist either, it returns home. Otherwise it returns the remembered folder. I could instead change the settings default to Documents. But that would not fix users who already have the program directory stored, and it would not cover a remembered folder that was deleted. Treating the program directory as "not really chosen" handles both cases. The existing remembering of the last folder (gemerkt) stays as it is, and only the start point of the dialog changes.

The edge cases go into a table test: new (empty string), program folder, missing folder under the fake home, and a genuinely used folder that must be kept. A separate step removes Documents and expects the home folder. Path comparisons go through canonicalPath so that symlinked temp directories do not cause false failures. To make QStandardPaths deterministic I point HOME and XDG_CONFIG_HOME at a directory inside the test's temp folder and create Documents there. Afterwards I restore both, unsetting XDG_CONFIG_HOME if it was empty before, so later tests are not affected. Documents is recreated after the removal step, so the dialog part of the test sees it again.

Beyond the pure function, the dialog itself has to actually begin there. So I deal a game, set gemerkt to the program path, trigger mnuLaden, and use the Skript helper to grab the visible QFileDialog via OffenerDateidialog. I read its directory() and reject it. This checks that the load command really passes Startordner's result to the dialog, not just that the helper computes it. The save command should probably get the same treatment, and I still need to check that it goes through the same function.

For the comment display on load, the expectation becomes the comment, a blank line, then the version tag, "\n\n<Version: 1.02.03>". The assembling code has to change to match. If the comment is empty, the leading blank lines look odd, and that is worth a look when I touch that code.

The comment dialog's button becomes cmdWeiter with the text "&Weiter", so it says it leads on to choosing the file. The save test then checks the label and clicks cmdWeiter instead of cmdSchliessen. The UI form and every other reference to the old button name must be renamed too, or the build breaks. The existing checks stay as they are: the window title, the 219-character cut and the refusals during bidding, skat and declaration.